Category captions that come from the server sometimes contain "&". On the gallery's category buttons and on the file page's tabs, that "&" currently disappears and turns the next character into an Alt shortcut. Captions should appear, and be read out by screen readers, exactly as the server wrote them, with no accidental shortcuts.

Right now CategoryBar::setCategories passes each caption straight to kit::flatButton. FilePage::setCategories does the same for its hidden twin buttons and hands the raw caption to m_tabs->addTab. Qt treats a single "&" in a button or tab text as a mnemonic marker. So "水&电" is drawn without the ampersand and picks up an Alt shortcut, and "图&&纸" collapses to a single "&". The fix is to double every "&" before the text reaches the widget. I want that as one kit helper, literalCaption, placed next to flatButton, so both pages escape captions the same way. I don't want to bake it into flatButton, because other callers may rely on mnemonics, and the fixed "自选专区" zone caption doesn't need it.

The test should build a CategoryBar with "水&电", "图&&纸" and "A&B". For each button it should check that the accessible Name equals the original caption and that shortcut() is empty. Covering the doubled case matters, because it shows that existing "&&" is escaped again rather than collapsed.